The header comment on the page-IV generator says the per-context CTR-DRBG is reseeded "at its reseed interval" but never says what that interval is or how randomness is drawn from it. Readers weighing IV unpredictability and per-page cost need both facts stated plainly in the comment.

The header comment describes the page IVs, reserved bytes and new files' salts as coming from a per-context AES-256 CTR-DRBG. It is seeded from the operating system's generator when first used, and OpenSSL reseeds it at its reseed interval and after a fork. "Reseed interval" is vague. Someone auditing this has to go read OpenSSL's defaults, and the comment also says nothing about drawing output in bulk, which is why no page pays a DRBG call or a process-wide lock.

I am only rewording the comment. I will give the interval as 256 requests or an hour, and say that output is read 4 KB at a time. The buffering code and any settings that fix those limits still need a look, so the comment matches what the code really does and does not just assume OpenSSL's defaults. There is no behavior to test. I just need to keep the comment's claims and the code in step.